Sentences such as "There will be a moment …" are wrongly treated as opening with adverbs before an instruction verb, so the Dutch translation comes out like a command. A modal verb at that spot should not count as an instruction, and a leading "there" should not count as an adverb.

OpensAfterAdverbs(w) returns true when w is past position 1, the sentence does not end in a question mark, and Form(w) equals Lemma(w). It also needs every word before w to have GC "d" with non-empty text other than "*". "will" satisfies Form == Lemma, and "there" probably carries an adverb code. So "There will be a moment" passes the check, and the sentence is handled as adverbs followed by an imperative.

I reject modals outright with an IsOneOf list of will, can, may, must, shall, should, would, could and might, since a modal never opens a command. In the adverb loop I also reject Form(x) == "there", because "there" before a verb is its subject and not an adverb of place. Adverbs such as "now" still pass. Tests should check that "There will be a moment …" and a sentence of an adverb plus a modal no longer count as an instruction, while an adverb plus an imperative still does.